The date and time in the "Print Help" footers comes straight from the system clock. Tests therefore can't pin down which moment the footer shows. They can only compare against "now" and hope the minute didn't roll over during the print. I want a test to be able to fix the moment printing reads, and to confirm that every page carries the time the command started, not the time a page was drawn. Normal use keeps the system clock.

Right now printHelp calls QDateTime::currentDateTime() once, near the start, before the dialog appears. It builds dateText from the locale's short time and short date, and drawFooter stamps that string on every page. So the one-moment behaviour already holds. Nothing can prove it, though, because a test can't pick the moment. A test comparing against its own reading of the clock can also break across a minute boundary. I'll add a file-level std::function clock that defaults to the system time, and a setPrintClock declared in the printing header. An empty function restores the system clock, so a test can reset it in cleanup by passing {}. I prefer this to a parameter on printHelp because printHelp is the menu command's entry point and its callers shouldn't change. I'll also add a comment at the read that says the moment is taken when the command starts, however long the dialog stays open or the pages take.

While I'm in there, I'll switch the footer strings to QString::arg. The page label becomes "page %1" and the date becomes "%1, %2", and both must produce the same text as before. The test should set a fixed clock, print several pages, and check that each footer matches that moment formatted the same way. The test's own formatter has to match the "time, date" order exactly.